On a busy gateway, a line sent to a quiet channel can wait a long time behind a heavy talker in another channel. A client that is flooding a large channel gets a turn measured only in lines, even if each of those lines fans out to many recipients. A client that has just sent its first line joins the back of the queue behind clients with long backlogs. The kernel also buffers a fast sender's excess input for a long time, after the server has stopped reading it. Quiet traffic should be delivered promptly regardless of what busy clients are doing.

Today a pass hands turns to clients from `m_ready`. Each turn in `takeTurn` handles up to `kLinesPerTurn` lines, and a pass stops once `kDeliveriesPerPass` deliveries are queued. `makeReady` always appends to the back of `m_ready`. So a client that becomes readable goes behind every client still working off a backlog. A single turn can also produce a huge number of deliveries if the sender's channel is large, because the cap only counts lines. Together these mean a quiet channel's line waits for a whole round of busy turns, and each of those turns can be heavy. Beneath that, the socket receive buffer lets a flooding client keep writing. The kernel grows the buffer, so those lines sit queued long after the server stopped reading them, and they are served stale instead of the sender being pushed back.

I'll fix this in three places. First, I'll give each turn a second cap, `kDeliveriesPerTurn`. `takeTurn` records `m_deliveries` at the start and stops once the turn has queued that many more. A burst into a big channel then yields quickly. Second, `makeReady` gets a `fresh` flag, defaulting to false in the header. The `inputReady` signal passes true, and a fresh client is pushed to the front of `m_ready`. Re-queues after an unfinished turn go to the back as before. I prefer this to a separate priority queue because `m_readySet` already guards against duplicates and the ordering is all I need. Third, `listen` sets `SO_RCVBUF` to a small fixed size on the listening socket, which accepted sockets probably inherit. A fast sender then blocks on its own writes. I still need to check that `setsockopt` and `SOL_SOCKET` are declared for this file on every platform we build for.

There are edge cases. A delivery-count check only happens between lines, so one line to a very large channel still overshoots the per-turn cap. That is acceptable because the next line waits for another turn. Front insertion could starve backlogged clients if fresh clients keep arriving. But each fresh client gets only a bounded turn, and if it still has input it goes to the back, so backlog clients still progress. Token-bucket refusal in `takeToken` is unchanged. The failure of `setsockopt` is ignored on purpose, since it only affects latency.

A test should show that a client in a quiet channel, sending after a flooder with a large backlog in a big channel, is delivered within the first pass. It should also show that a single turn stops at the per-turn delivery cap. If practical, a third check can confirm that accepted sockets report a small receive buffer.